`vsthost validate` always runs every check at the chosen level. Someone chasing one fault, such as a plug-in that mishandles resent settings, has to sit through the whole suite and pick its line out of all the others. I want a way to run just the named checks by name, and it may be repeated. An unknown name should fail with a clear one-line message rather than being silently ignored.

Today `validate` takes only `--level` (1 to 10) and `--json`. The checks it runs depend only on that level, so there is no way to aim at one. I'll add a repeatable `--check NAME` to `parseOptions` that collects names into a new `checks` vector on `Options`, where empty means all. It should be gated with `allowed(kLevel)` so it is accepted wherever `--level` is, which means validate only. That is better than a comma list because the flag can then be repeated in the usual way. The usage line for validate needs updating too. The validate runner then has to filter its checks by name. It must also reject a name it doesn't know, and the message should contain "no check 'speed'" for that name. That error should come out as the CLI's usual one-line failure with a non-zero status.

Tests should pin down three things. The option parser should keep both repeated names in order. The CLI should refuse an unknown check with the one-line error. Running the faulty plug-in with `--check resend` should report "validate: 0 passed, 1 failed", showing that only that check ran. The filter probably still respects `--level`, and the runner code still needs a look to confirm that.